Closing the MIDI output right after sending a panic, as the settings dialog does when it opens, loses part of the sweep. The receiver does not get every message. Closing should first let the queued panic messages reach the device, in order, so stuck notes are reliably silenced.

When a panic is sent, the whole sweep of messages goes onto the OutputQueue, and a consumer feeds it out at the wire rate. If SwitchMidiOut("close") follows at once, the link is probably torn down, and the queue probably aborted or discarded, while the consumer is still partway through. That is what the settings dialog does on opening. The tail of the sweep is lost. I want the producer to be able to wait until the consumer has taken everything. So I'm giving OutputQueue a drain(limit) that polls size() and returns true once it reaches zero. It returns false if the queue is aborted or the deadline passes. The limit keeps a stalled consumer from hanging close. Checking abort keeps the wait from holding up on a queue that is already shutting down. The close path in MidiLink then has to call drain before tearing down, and I still need to check where that is.

A unit test should pin down four cases. An empty queue drains at once. A slow consumer is waited for until the queue is empty. The limit returns false and leaves the messages in place, and an aborted queue returns quickly. The end-to-end test opens a real JACK receiver, sends the panic, closes immediately, and expects all 2032 messages. The last one it checks is noteOn(0, 127, 0).